Controls find their editor by asking which editor their plug-in is bound to. A control that sits in a different editor therefore prompts for values, opens menus or URLs in the wrong editor, or finds none at all. Each control should use the editor that actually holds it.

Today the probe control in this file, MenuOnPress, calls IGraphics::FromPlug(mOwnerPlug) twice to get the HWND for ClientToScreen and TrackPopupMenu. FromPlug is only a dynamic_cast of plug->GetEditor(), so it gives back whichever editor the plug-in is bound to. It does not give back the editor that holds the control. A control added to a second editor, or to an editor that is not bound yet, resolves to the wrong window or to null. I'm replacing the lookup with a borrowed back-pointer on IControl, exposed as Editor(), which the editor sets whenever it takes a control. That covers AddControl, InsertBackground for the background, and SetKeyHandlerControl, which also has to accept null. Once no call sites remain, FromPlug goes away. Code that really wants the bound editor, such as the snapshot and meter tests, calls plug->GetEditor() directly, and AttachVersionLabel takes the editor as a parameter.

Here Editor() is called twice without a null check. That is acceptable because the control only runs OnPress from inside an editor that has taken it, but the other call sites in controls keep their null guards. A test should build a second headless editor over the same plug and check three things. Controls that are added, used as the background, or set as the key handler must all report that editor. AskForValue requests must land there. The bound editor must receive none.